The engine keeps no record of the MIDI that the monitor sessions receive while it renders. Playing that was never recorded is lost, so the live engine cannot recover it afterwards. The audio render loop should feed a realtime MIDI history. That history should be split into sections whenever the transport or routing situation changes, and it should keep showing time passing even when nothing is played.

renderLoadedBlock splits each block into sub-blocks. Each one ends at the next boundary, such as the maximum sub-block size, the end of a count-in, or the next live event that serviceLiveMidi reports as due. After the sub-block renders, the loop advances the position and updates storedQuarterPosition. At the end of the block it publishes peaks and the playhead. None of this tells a history writer where sections begin or end. I hook the history into the loop instead of adding a separate pass. The sub-block is the unit at which transport and routing are stable, so section boundaries fall out naturally there.

I call updateMidiHistorySection at the start of each sub-block and pass it whether the count-in is active. I call it again after serviceLiveMidi, because playing the live input can change routing or the take situation mid-block. finishMidiHistorySubBlock runs once position and storedQuarterPosition have advanced, so the next comparison uses the right position. appendMidiHistoryClock goes after publishPlayhead, so the reader sees time move even during silence. It writes only once some section has been opened. Closing on a clock discontinuity and on unload, plus the take-id lookup, live in the Impl. A test should check that sections split across a count-in transition and that the clock records appear for blocks with no input.